In the demo journal, the elder's entry under the roles tab only appears once the greeting errand starts, because it depends on the quest's flag. It should appear as soon as the player has spoken with him, even without the errand, and marking him as met must not open the journal.

Today the header comments say the errand's flag, kDemoJournalFlag ("greet1"), does double duty. "TriggerQuest.txt" keys stages 1 and 2 on it, and the elder's journal role also shows from stage 1. That makes "met the elder" the same thing as "errand started". I want a separate flag for the elder, kDemoMetElderFlag ("elder1"). The entry step of the elder's talk sets it, so every conversation marks him as met. Because no quest row names this flag, setting it should not open the journal. I'll add a header comment saying so.

The role table needs to point at the new flag, the new flag has to be appended to trigger/flag.txt next to the other two, and the talk's entry step needs its SetFlag action. In the journal test, the roles view should set this flag explicitly and no longer rely on the quest flag. A useful extra check, probably, is that setting only the met flag brings up the elder's row without opening the journal.